The form-chooser test file has grown past its purpose. Besides the key and cursor behaviour and the view-only commands, it carries scenario tests for immediate play of unchangeable moves and drops, the upper player choosing in a two-person game, every game-changing command closing the chooser, time running out while choosing, and the option persisting in the preferences file. These duplicate ground the randomised flow checks are meant to walk, and they make the file slow to read and brittle to change. The file should keep only what is specific to choosing by key and to leaving the chooser up under view-only commands.

Right now this file holds a mix of tests around 形の選択. Some are about the chooser itself: picking by keys, the cursor hidden only while choosing, and 見た目だけの操作では上に残る, which checks that view-only commands leave the chooser up while the clock keeps running. The rest are whole-game scenarios. One plays a move that cannot change form and a drop with the option toggled. One sets up a two-person game where the upper player chooses. A parameterised suite, 対局を変える操作, runs twelve Form1 commands from REPLAY_Click to START_Click and expects each to close the chooser. Another lets the clock run out, and the last checks that 成・不成を選ぶ is written to Kiryuza-play.ini and not to Kiryuza.ini, then comes back after a reload.

These scenarios overlap with the flow checker, 流れ検査, which plays random moves through Form1 and confirms the form that lands in the record. Its 着いた形を確かめる already accepts that nothing gets recorded when time has run out. It also treats two-person mode (対局モード_人間) as a person's move. I am changing that checker at the same time. It will compare against 棋譜手数 rather than 棋譜記録数, because that is the count the move changes. It will also stop counting a click as the person's move when 選択状態 is 1 and the pending pick, per 入力中の手().相手の持駒, comes from the other side's hand, so the second click only drops that pick. With those fixes, the random walk should cover the upper-side and drop paths more faithfully than hand-picked boards.

So I am removing the scenario tests here rather than extending them, and keeping this file about the chooser's own interaction. The alternative would be to keep both sets. But the hand-written versions poke the state directly, through 状態を変える() and writes into 盤面. That makes them brittle whenever setup or state layout shifts. Before deleting each one I still need to check that its behaviour really is exercised elsewhere. The checks that need that look are the preference-file check against Kiryuza-play.ini and Kiryuza.ini, and the full list of commands that must close the chooser. The flow checker probably does not reach those, and they may need a home in another test file.

One mechanical consequence: the 操作 alias for a pointer to a Form1 member function is declared at namespace scope only because the parameterised suite needs it. Once that suite is gone, the only user is the 見た目の操作 array inside the remaining test, so the alias belongs inside that test body. The comment on that test also begins "One that only changes the view", which reads as a follow-on to the removed comment about commands that change the game. It needs rewording to stand alone, saying that a command which only changes the view leaves the chooser on top and the clock runs on while the player chooses.

The remaining test keeps its checks unchanged. The pawn still lands as 駒_MANと in 棋譜.項目(1), 後秒M is at least 11, and the board is visible afterwards. I am leaving that test alone so the file still pins down the view-only behaviour.

The flow-checker tweak carries its own edge. A drop from the other side's hand takes two clicks. Only the first click starts a move, so deciding who owns the move must look at the pending pick and not just whose turn it is. What a test should pin down afterwards is that random runs no longer throw "the move was not played" on such drops. It should also show that the form recorded is still the one chosen.